A SEPA direct-debit run can record a fee period twice when two workstations run it at once, because who has paid is read from tables loaded earlier. A crash can also leave payments stored with no file, or a file with no payments. Payments and file should stay consistent, and a run interrupted after storing should still get its file.

Today the header of the SEPA run says runSepa writes the file, then stores the fee payments and settings in one transaction, and throws DataError having done nothing. Two things break that promise. First, "already paid" comes from tables this workstation read earlier, so another workstation may have stored the same period in between. Second, a file on disk and a database commit can never happen together: whichever comes first, a crash leaves them out of step. I want the payments, the settings and a record of the run that holds the file's bytes stored in one transaction, with the paid check read from the club file under its write lock. Recording a single payment gets the same file check. The file itself is put in place after the commit, and if that fails, or a crash interrupts the run, the next start-up writes it from the stored record.

That changes what the DataError means. Before the commit, still nothing is written or stored. After it, the message has to say the payments are stored and the file will follow at the next start. So the header comment needs rewriting. SepaRunResult and the DTAUS result both get a note field, so the summary can tell the user where the file ended up. Tests should check that a payment stored directly in the file is refused for the same period and accepted for a different one, for each kind. A refused run must store no row, and the dataset must return to Browse.